The package web update can pop up several separate failure messages one after another. For example, a failed PDF server connection shows its own "Failed FTP Connection" note plus the generic retry note before the update goes on. These failures should be gathered instead, so the user sees a single message at the end.

Right now RunOnPackServer handles a failed connection by clearing the account, showing "Failed FTP Connection for " plus what, then showing "FTP Failed. Check Network and Retry.", and returning false. When the work throws, it shows the retry message and rethrows. GetSyncArray calls it directly, so the datasheet PDF step of WebUpdateFTP reports its failure in the middle of the run. Then the package download step reports its own. I want callers like WebUpdateFTP to gather these notes and report them once.

I'll give RunOnPackServer an optional QStringList pointer that defaults to null, so existing callers keep today's messages. When the pointer is set, a failed connection appends the connection text and shows nothing. A throwing job skips the retry note but still rethrows, so the caller can catch it and record it. GetSyncArray needs the same optional parameter, passed straight through. Its header comment and the RunOnPackServer declaration comment should both describe the new behaviour.

A test should check two things. With a list given and no connection, the call returns false, the message is appended, and nothing is shown. With no list, both messages still appear.